Two seat-picking callbacks in the window class, cb_joueur and cb_ojoueur, each carry the same handling of the clicked line. Each one checks that the line is valid, hides the list and records the chosen seat in the matching condition. They differ only in how they show the chosen seat name. Keeping two copies invites them to drift apart when one is fixed and the other is not. The shared handling should live in one place, with each callback's visible behaviour unchanged.

Both cb_joueur and cb_ojoueur cast the widget to an Fl_Select_Browser, read value(), and return if the line is below 1 or above 4. Otherwise they hide the list, look up the condition with coco(d->no_coco) and, if it exists, set its joueur to ligne - 1. Only the last step differs. cb_joueur sets the label of d->pb and redraws it. cb_ojoueur casts d->pb to Fl_Output and sets its value to two spaces followed by nomjoueur[ligne - 1]. I want the common part in a single helper in an anonymous namespace, so it stays out of the class interface. It takes the widget and the Int_Output by const reference. It returns the chosen seat index, or -1 when no valid line is selected.

The helper has to leave the early-return behaviour as it is. On an invalid line nothing is hidden and nothing is written, and each callback checks for a negative result before touching its display. Returning the index instead of a bool lets each callback index nomjoueur directly. The condition is still written only when coco returns non-null, and the display still updates either way, as it does now. The header needs no edit, because the helper is not a member. A test should click a line in each list and check that the condition's joueur and the displayed text match. It should also check that a click that selects no line leaves the list visible and changes nothing.